The top bar's two buttons show only a glyph. Their only text is a hint ("File" and "Control + V"), so a screen reader has no real name to announce for them, and the listing pane has no name either. Users of assistive technology cannot tell what these controls are. The file button should be announced as "Open file" and the paste button as "Paste", each with its hint kept as the description. The listing pane should be announced as "Listing", so the main window can be used without sight.

Today TForm1 builds both speed buttons through makeSpeedButton. That helper takes a left position, a hint, a glyph path and a click handler. It sets the geometry, the hint and a rendered SVG glyph, and connects the click handler, and nothing else. The buttons have no visible text, so assistive technology is left with no name, or with only whatever the hint passes for. "Control + V" is a shortcut, not a name. Memo1, the listing beside the tree, also gets no accessible name. It is created, given "Memo1" and then filled from the document.

The fix I want is to give makeSpeedButton a separate name parameter, placed before the hint, and to call setAccessibleName with it. The hint stays as it is, so it can serve as the description. I could derive the name from the hint instead, but "Control + V" shows that the hints are not names. I could also set names on the buttons after the helper returns, but then a future button could be added without one. Making the name a required argument keeps that from happening. The declaration in the class header has to change to match, and both call sites pass "Open file" and "Paste". For Memo1, a plain setAccessibleName("Listing") in the constructor is enough. The find bar is getting similar names for its field and its match count, so the window is treated as a whole.

A test should check that each button's accessibleName is "Open file" and "Paste" and that the hints are unchanged. It should also check that Memo1 reports "Listing". Where an accessibility backend is available, it is probably worth checking that QAccessible exposes these names.